The FTP password is never remembered between runs. On load it is always cleared, and on save the stored value is blanked, so users retype it every session. Values that older versions left in the settings store are ignored and then overwritten with an empty value. The password should be kept in the system's secret service, keyed by user and host. Old stored values should be moved there once. If no secret service answers, the password should last for the current run and the user should be told once. Separately, the "don't reopen the autotag.tws template" check misses equivalent paths that are spelled differently.

Right now `LoadSettings` reads `UserID` under the remote key, calls `s.password.clear()`, and then reads `Host` and `Alternate Directory`. `SaveSettings` writes an empty string to `password`, with a comment saying the secret lives in the secret service. Nothing actually puts it there, so the password is lost on every restart. A value written by an older version is never read, and the next save wipes it.

The plan is to read the legacy `password` value once in `LoadSettings`. If it is non-empty, I unscramble it with `Scramble`, which undoes itself when applied twice with the same key. The header keeps the old key constant for this one purpose. I then write the result through `PasswordStore::write` under `PasswordStore::account(userId, host)` and blank the stored value whether or not the write succeeds, so the old value never lingers. If the write fails, the password still lives in `s.password` for this run. If there is no legacy value, I read from the secret service. Any result other than `Unavailable` counts as an answer and fills `s.password`, possibly with an empty string. The template check in `LoadSettings` also gets fixed here: I compare `QDir::cleanPath` on both sides and skip empty paths, so differently spelled paths to the template still match.

For saving, I add `StorePassword`, which `SaveSettings` calls at the end and other callers can use directly. A per-run `SecretState` records whether the service answered and which account and password it last held. If nothing changed, I skip the write, which avoids repeated keyring prompts or writes on every save. The tricky case is an empty password. If the service never answered at start, the empty value only means we don't know the password, so removing the entry would destroy a stored secret. I therefore remove only after the service was seen to answer. A failed remove or write returns false.

Failure is reported through `takeSecretServiceNotice`. `secretServiceFailed` sets a pending flag unless the notice has already been given. The notice text says the password is kept until Tagwright closes, and it is returned once per run. Something in the window code, probably around save or status display, still has to call it and show the text. I need to look at where that fits. I also need to confirm that `passwordstore.h` exists with `account`, `read`, `write`, `remove` and a `Result` holding `Ok` and `Unavailable`.

Edge cases: a user or host change alters the account, so the cached state no longer matches and the new account gets written. The old account's entry stays where it is, which I accept for now. An unanswered read at start leaves `answered` false. A later successful write then sets it, so from then on an empty password can remove the entry. A legacy value whose migration fails leaves `answered` false, since the failure path only sets the pending notice.

Tests should cover several behaviours. `Scramble` applied twice must return the input, and an empty key must return the text unchanged. A legacy value must be migrated and the stored value blanked, with the secret service both available and failing. An empty password with an unanswered service must not call remove. An unchanged password must not be written again. The notice must appear exactly once after a failure and never without one. The template path must be cleared when it differs only by things like redundant separators or `..` segments.